Correcting a cell with the keyboard in the result panel does not behave the way teachers expect. Typing a digit opens an editor, but pressing Enter, especially the keypad Enter, does not reliably store the value and move one column right. The key that opened the editor can get mixed up with the one that should commit it. A second correction can land in a stale editor. After clicking a panel button or answering its dialog, the keyboard is no longer on the table. The panel can also open partly off screen. A keyed correction should commit cleanly, clear the cell's doubtful colour, and survive save and reopen.

Today the panel edits through the table's own machinery. A grid binding calls `editItem` on the cell, then finds the delegate's line edit with `findChild<QLineEdit*>()` and puts the text in it. The commit arrives later through `cellChanged` into `cellEdited`. Because `refresh` rewrites every item, an `m_filling` flag has to guard against treating that refill as edits. The existing test never pressed Enter at all. It invoked `commitData` on the delegate by hand, which shows how little control the window has over the real key path.

There are three causes. First, `findChild` returns whichever line edit it meets first, so a second correction can be written into an old editor. Second, the delegate decides on its own which keys commit. It has no notion that the Enter which opened the editor must not also commit it. Third, keypad Enter and autorepeat are out of my hands. I would rather own the editor outright. That means one `QLineEdit` (txtEdit) parented to the grid's viewport, laid over `visualItemRect` of the cell, and filtered through `eventFilter`. Its state lives in `InPlaceEditor` (`m_editor`). That state covers whether it is open, whether Enter opened it, and whether that Enter has come up. A plain model object can be tested without widgets. Commits then go through `m_editor.enterPressed`, which returns the next cell or nothing, so `cellChanged`, `cellEdited` and `m_filling` all go away.

The key rules are these. Return and Enter both count as Enter. A press commits only once `enterReleased` has been seen, and a release with `isAutoRepeat` does not count. The Enter that opened the editor may be released while the grid still has focus, so the grid's key release must report `enterReleased` too. Escape calls `escapePressed`, hides the editor and gives the table back the keyboard. When a commit is refused, the editor stays visible and keeps focus. On focus out, a click on another cell or widget should commit. A window switch or a popup (`ActiveWindowFocusReason`, `PopupFocusReason`) should leave the editor open. Before committing on focus out I mark Enter as released, so the pending-release rule cannot block it.

For focus, every button in the threshold bar and menu bar also connects to a `focusTable` slot. That slot sets focus on the grid only when the panel is visible, because a button may close or hide it. In `showEvent` I call `keepOnScreen` after applying the saved top and height, so stored twips cannot push the panel off screen, and then focus the grid. Dialogs raised from the panel should open over it and hand the keyboard back to it. That is why `QtPrompts` parents dialogs on the active window rather than always the main window. Without that, `focusTable` would be fighting the main window for focus.

Outside this file, the header needs the new slots, `txtEdit` and `m_editor` in place of `m_filling`. It also needs `InPlaceEditor.h`, and this file needs a `ScreenFit` helper. The `QApplication` and `QFocusEvent` includes are required here.

Tests should use real keys through the focus widget instead of `commitData`. They should cover typing a digit on the answer-key row, storing it and moving one column right. They should cover a click on a doubtful cell, then a digit and Enter, which gives half-width text, the white background and reliability 999. They should cover a second cell committed with the keypad Enter in a fresh editor. Finally, the correction should still be there after save, close and reopen.